The board details window is only tested against the default simulated board. Nothing checks what it shows when the program is started with a particular hardware backend chosen with --board, such as the simulated USB or simulated I2C bus. A backend could lose the revision or the 5 V and 12 V readings, or report errors while connecting, and no test would catch it. I want coverage that connects each backend the way start-up does, opens the details window, and confirms the revision and supply lines each backend is expected to show, with no errors reported.

Today the board details tests all build a WindowFixture from SimOptions. That fixture drives one simulated board, so the path a real start-up takes is never exercised here. That path is CreateBoard from board options, then connecting the session, then opening frmInfo. The window reads the revision and the 5 V and 12 V state from whatever backend is underneath. The usb:sim and i2c:sim backends probably carry the block reads differently, so the same window can show different things. tst_backends covers the transport, but not what this window shows on top of it.

My plan is a data-driven test, with one row per --board value. The row's tag is the board string and its data is the expected revision, 5V and 12V labels. I'll use a BackendSession rather than the window fixture. That lets me call CreateBoard with BoardOptions whose report callback collects messages into b.told, then start and connect it as start-up does. After that I run InitDefaults, turn ReadingEnabled off so polling doesn't disturb the labels, build a PollingCycle, and construct frmInfo on that session. The expected values are "B", "Yes" and "Yes" for USB. For I2C they are an empty revision with "Unknown" for both supplies, which I take to mean that backend doesn't expose those details. Finally the test asserts that b.ends and b.told are both empty, so the backend neither ended the session nor reported a problem while connecting. I need to include board/Startup.h and session/BoardOptions.h for CreateBoard and BoardOptions.

Someone could extend WindowFixture to take a backend name instead. But that fixture is built around SimOptions and the simulated chip. Going through CreateBoard is the point here, because it tests option parsing and backend construction exactly as the program does them. If CreateBoard fails, QVERIFY2 should print its error text so the failure is readable.

While I'm in this file, I'll tidy the two existing tests that fill a SimOptions field by field. They can pass designated initialisers inline: .chip = {.freeWheelTestMs = 6000} for the free-wheel test, and .heaterHalfSteps = true with .chip = {} for the heater test. This assumes SimOptions is an aggregate with heaterHalfSteps declared before chip, which I need to confirm. The behaviour of those tests stays the same.